Decoding each frame's answer goes through an out-of-line call to bdm_decode_frame, and this happens once for every frame on every link. I want this cheap split to be inlinable wherever links decode answers. Decoded results must stay exactly the same.

Right now bdm_decode_frame is declared in the header and defined next to TBdmLink::transfer. Callers get a function call per frame just to copy the inputs into a TFrameResult. When the status is not BDM_STATUS_VALID, it also peels the top two bits of the `bits`-wide field into freeze_flag and second_flag and masks them out of value. The body is a handful of shifts, so the simplest fix is to move it into the header as an inline definition and delete the out-of-line one. Keeping both would be a duplicate definition.

In the header I compare against 0 and say in the comment that status 0 is valid data. That avoids depending on wherever BDM_STATUS_VALID is defined, which is probably 0, but I still need to confirm it. The shifts assume `bits` is at least 2. A test should pin down two cases: status 0 returns the field untouched with both flags false, and a non-zero status splits the flags and masks the value correctly for the widths callers use.